The property test that runs random action sequences is hard to use on long runs. In the mode that collects all failures, a found and shrunk failure is only reported once the whole run ends, so nothing is visible while it is still going. Each comparison report cuts off early and does not say which kinds of values differ, so the kind of mismatch has to be guessed from the truncated lines. The header comment also does not say that long runs exceed Qt Test's default per-function time limit.

Right now, when a shrunk sequence fails and the collect-all setting is on, `EigenschaftenTest` stores the `Befund` under its kind in `arten` and continues quietly. The full list is only seen at the end, so a run that later stalls or hits Qt Test's function timeout gives me nothing. I will print each finding through `qInfo` right after `pruefen` on the shrunk sequence, headed by a line with its kind, using the same `bericht()` text. When the setting is off, `QFAIL` runs first, so that path does not change.

In `bericht()` each `Vergleich` is cut to 25 lines and gets a "… N weitere" note. I will raise that limit to 40. More useful is a short summary in the heading: for each line in `v.zeilen`, I take `artVon(QString(), z)` trimmed and keep the unique results in the order they appear. That names the kinds of differing values without reading the lines. I loop over the full `v.zeilen`, not the cut list, so kinds that only show up past line 40 still appear. This assumes `artVon` with an empty first argument returns something sensible for a comparison line. I need to check that, and also check how it behaves if it returns an empty string, which would then be listed once as an empty entry.

The header comment will note that `QTEST_FUNCTION_TIMEOUT` (milliseconds, 300000 by default) must be raised for long runs, and that in collect-all mode each finding is printed as soon as it is found. The `Modul1.h` include looks unused here. I will remove it, but I must check that the file still compiles without it.